The Win32 backend's own tests still check two things that the shared backend contract suite now checks for every backend: that a click lands as a left-button press at its client position, and that presenting a window puts the surface's pixels on the screen. Having both copies means two places to keep in step, and they can drift apart. The Win32 file should keep only what is particular to Win32. Its header should say that these two properties are covered by the contract suite, so that a reader knows where to find them.

Two tests in this file overlap with the contract suite. The first is Win32Input.AClickIsALeftButtonPressAtItsClientPosition. It converts the client point (30, 40) to screen coordinates with ClientToScreen and clicks there with click_screen. It then pumps until a WM_LBUTTONUP arrives. It expects exactly one WM_LBUTTONDOWN, whose lparam is make_lparam(30, 40) and whose wparam has MK_LBUTTON set. The second is Win32Surface.PresentingPutsTheSurfacesPixelsOnTheScreen. It fills the window surface with 0x0000FF, calls present_now, and reads back the pixel at (5, 5) with GetPixel. Neither depends on anything Win32-specific beyond its way of observing the result. They are the generic backend contract, which the contract suite under tests/contract/ now runs through a driver for each backend.

Keeping them here as well only duplicates the suite. I remove them instead of trimming them down. The rest of the file covers what really is native: key translation, the menu bar's system keys and menu loop, timers, the dialog built from the template, and GDI text. I also extend the header comment to send a reader to the contract suite for the click and the presented frame.

Before deleting, a few things need a look. The Win32 driver for the contract suite must actually run in the Windows test build. It must also pin down the same two facts: the press arrives at the exact client point with the left button down, and the presented colour shows on screen in the order the palette writes it. Otherwise coverage is lost. I also need to check that helpers like click_screen, seen_of and pump_for are still used by the remaining tests, so no unused-helper warnings appear. The pixel-counting helper that follows stays in place for the text tests. No new test goes into this file.